The program takes more memory than it should once the launcher has started. Every built-in picture is decoded and copied into the picture cache at start-up, even those at a scale no window will use. Small drawn pictures also keep their painter's buffers alive, and the launcher's texture stays held for good. Built-in pixels should cost memory only when a window actually shows them.

Right now `useBuiltInPictures` walks every ready picture and calls `builtIn` on each one that has a picture and is not yet in the cache. `builtIn` takes the resource's `uncompressedData`, wraps it as RGBA8888 and converts it to ARGB32, so each image is a fresh heap copy. It then calls the public `PictureCache::insert` for every one of them that comes back non-null, including the pictures at the scale the screen never uses. My plan is to invert this. The cache is given a plain function pointer, and the first time it is asked for a key it tries that function and falls back to `drawPicture`. Both `image` and `prepare` go through one `obtain`, so either path can fill the cache. `insert` becomes private and returns what it kept, and `contains` goes away. I also want the pixels read in place. For that the build tool has to write ARGB32 premultiplied in the machine's byte order, `builtIn` has to reject compressed resources, and a copy is made only when the data is not 32-bit aligned.

Two more places leak memory. `drawPicture` returns the painted image as-is when drawn equals pixels, and that image keeps its painter engine's buffers. Small images should therefore be copied. The static texture in `blueTexture` should be read each time instead. Tests should pin down three things: a ready key gives built-in pixels, an unknown key is drawn, and nothing is read before the first request.